Two test or benchmark sources each define their own identical no-op GameHost, called NullHost. Any change to the GameHost interface now means editing both copies the same way. We want one shared do-nothing host that both sources use.

Right now this file defines NullHost in its anonymous namespace. It is a final GameHost whose overrides are all empty: SetTitle, ShowInformation, ShowReadError, PlayCue, PumpMessages, ShowFrame, PlayerDied and LevelCompleted. Its comment says it exists so that only the game's own work is timed. The Qt-based source that composes the level 1 frame with the real sprites has the same class, member for member. Each copy is private to its own file, so if GameHost gains or changes a pure virtual, both break and both need the same fix. Next to it in this file, DrawingHost does real work and really belongs here.

I'll move NullHost into a shared NullHost.h and include that header in both files. The class will then live in a named namespace rather than an anonymous one. That's fine, because it is header-only with inline empty bodies, so there is no ODR clash. I also need to check that the build's include paths let both sources find the header. I'll keep DrawingHost local. Behaviour should not change, so the existing benchmarks and frame tests passing as before is enough.